When the beacon's frequency swing runs at a period other than the expected one second, say a third faster or slower, the motion model currently misleads the tracking filter. It should keep following such swings well, even if a swing of exactly one second is carried a little less far through a fade.

MotionParams describes the beacon's motion as a swing of about one cycle a second, some ±20 Hz, on top of a drifting centre. wobbleMemorySeconds is currently 2, and the comment says the swing is remembered for "a few of its cycles". A memory that long makes the filter trust its idea of the swing's phase and period for too long. That helps when the real swing is exactly one second and a fade hides the tone. But a real beacon whose swing runs about a third faster or slower drifts out of step within that memory, and the filter's prediction then pulls the wrong way.

I'm shortening the memory to about one cycle, 1 second, and rewriting the comment to state the trade-off. I considered leaving the memory long and widening wobblePeriodSeconds' tolerance instead, but that parameter has no such knob. Memory is the lever that directly controls how far a wrong period assumption misleads the filter. The other fields stay as they are. A test should track a synthetic swing with a period a third off from one second and check that the error stays bounded. It should also confirm that a one-second swing through a short fade still tracks acceptably. Any tests tuned to the old 2-second value probably need a look.